Publishing a release that contains a big file which cannot shrink, such as an already packed game archive, is slow. Today every such file gets a full LZMA pass, which can take minutes and saves nothing. The file then sits in a normal compressed package, where it costs another LZMA pass. Publishing should notice these files cheaply, publish them plain, and keep them out of the compressed first-download packages. A republish must still reuse the previous release's packages. The summary should report how many files were judged this way.

Right now each file is packed whole at the chosen level, and it stays plain only when the saving falls short of --pack-saving. For a big archive that is already compressed, this full pass is wasted time. The packages then run LZMA over the same bytes a second time. My plan: for files of kSampledFileSize and up, I pread kSampleSlices slices of kSampleSliceSize, spread evenly from the start of the file to its end. I pack the slices together into a scratch archive and take packed size over plain size. If even the slices save less than half of --pack-saving, the file is published plain with no full pass. Files near the limit still get the full pass, so a borderline file is not misjudged. If the slices cannot be read or packed, the ratio comes back as -1 and the file falls back to the normal path.

Big files whose ratio is at or above kIncompressibleRatio go into a package of their own, marked stored, so that no LZMA pass touches them. Small files stay with the rest. The reason is that a republish which takes a small file from the previous release does not know how it packed. Grouping has to follow what can be known again on a republish, or the packages will not line up and cannot be reused. Published gets packRatio and sampled, Package gets stored, and PublishSummary gets sampledFiles, which the summary printout shows.

The test writes 9 MiB of noise and sets a huge package size. It checks that one file was sampled, that the file is listed plain (zip 0), and that there are two packages. data2.7z should hold only that file and stay near its plain size; data.7z should stay small. A republish against r1 should reuse both packages byte for byte.